During the file upload phase of a Zotero import, every progress update re-sorts the whole list of import issues by file name and builds a fresh locale collator for it, even when no new issue has come in since the last update. On large libraries with many files and issues this is needless repeated work. Progress reporting should stay just as correct and locale-ordered, but cost far less.

Today publishProgress calls sortedIssues, which hands issues_ and c_.collationLocale to sortedZoteroIssues. That function creates an ICU collator (secondary strength, stable for equal names) and sorts on every call. Progress is published at least once per batch, so each update rebuilds the collator and re-sorts, even when nothing has been added to issues_. I plan to turn the free function into a ZoteroIssueOrder class. It is built once from the locale, holds the collator behind a pimpl so ICU stays out of the header, and is non-copyable. ZoteroFilePhase then owns one instance, order_, set up in its constructor from c.collationLocale. On top of that I keep the last sorted vector in sorted_, along with an issuesChanged_ flag. record sets the flag, and sortedIssues re-sorts only when the flag is set, then returns a const reference.

The flag starts false and sorted_ starts empty, which is the right answer while issues_ is empty. Replacing an issue under a key that is already there still sets the flag, so a changed message gets re-sorted. sortedIssues is no longer const, which is fine because it is only used from the phase's own non-const methods. Any other callers of sortedZoteroIssues still need a look, because they have to move to the class. Tests should check that the order stays the same as before: locale-aware, case-insensitive but accent-sensitive, stable for equal names, with the default locale when the string is empty. They should also check that an issue recorded between two publishes shows up in the second one.